The smoothed-map form works out the smoothed map, whether the rating point lies beyond the entered map, and the base EER on its own, separately from the graphic analysis form. This duplicates the analysis and risks the two forms disagreeing. The form should show one shared analysis of the record's map, including for a converted refrigerant.

Today CGrid::ComputeSmoothedMap runs SmoothedMap::Compute under a wait cursor and then asks SmoothedMap::RatingBeyondEnteredMap separately. InitialUpdate sets up the fluid by hand when the map is converted. It then picks the base EER from two paths: RatingEER with a FittedCompressor for a converted smoothed map, otherwise BaseEER(record). That is a second copy of what the analysis module already does, and the plot form and CLI are moving onto a single AnalyzeMap that returns a result. So I'll have the header include the analysis header, keep an AnalysisResult member, and rename ComputeSmoothedMap to ShowSmoothedMap, since it now only displays.

InitialUpdate runs AnalyzeMap once under the wait cursor and reports any exception through ShowSetupError. The base EER then comes from analysis_.BaseEER(), so the conversion case is the analysis's job. ShowSmoothedMap copies values_ and ratingBeyond_ only when analysis_.smoothedMap is present, because a failed analysis leaves it empty. The beyond-map count now takes the row count instead of the record. A test should pin down that a converted map's base EER uses the new refrigerant, and that a failed set-up still shows the form.